The per-row check results kept by InvoiceChecks take more memory than they need. Each flagged tax code and each duplicate link stores its row numbers as 64-bit values, and the problem kind as a full int. A large invoice file has many flagged rows, so these lookup tables grow more than necessary. The stored entries should be more compact. The public behaviour must stay the same: taxCodeProblem(row) and duplicateOf(row) keep taking and returning qsizetype, and duplicateOf still returns -1 when a row has no copy.

Right now InvoiceChecks fills two sorted vectors. m_taxCodes holds pairs of a qsizetype row and a TaxCodeProblem. m_duplicates holds pairs of qsizetype rows, where each copy points at the next one and the last points back at the first. Lookups go through findRow, a lower_bound on the pair's first member. Every pair carries 64-bit rows, and the enum has the default int underlying type, so a tax-code entry is padded out to 16 bytes. The grid already keeps rows in 32 bits, so these tables can do the same.

I'll change the pair members in the header to quint32 and give TaxCodeProblem an explicit quint8 underlying type. That needs QtGlobal in the enum's header. A tax-code entry then takes 8 bytes and a duplicate pair takes 8 bytes too. The other option is to widen only at the public methods and leave storage alone. That keeps the memory cost, so I'll narrow the storage and convert at the boundaries instead.

Inside the .cpp, findRow's comparator casts entry.first to qsizetype before comparing it with the value. Doing it that way avoids a signed/unsigned comparison, and a negative row then sorts before everything instead of wrapping. The equality tests in taxCodeProblem and duplicateOf get the same cast. duplicateOf widens it->second back to qsizetype, so -1 stays the value for "none". When filling the vectors I'll write quint32(i) for tax codes and pass keys[k].row straight through for duplicates, which is probably already 32-bit. Row counts above the quint32 range would be cut short, and like the grid I assume they do not occur. A test should check taxCodeProblem and duplicateOf on a cycle of three copies, on an unflagged row, and on a negative row.